The main window class carries the whole archive overview and archive check on its own. That covers opening and refreshing the overview window, exporting and printing from it, pulling unknown printout files into it, and running, cancelling and reporting the archive check. This sits beside everything else the window does, so the window is hard to read and to test. This work should live in one piece of its own. What the user sees must not change: the same buttons, status messages, report dialog, Esc cancelling, and the check stopping before the program ends.

Today Form1 owns an ArchiveCheckRun member and an OverviewWindow pointer that is created the first time it is asked for. It also owns a 100 ms timer that refreshes the overview while a stream of printouts is being recorded, and a shared alive_ flag that guards off-thread work. bind_record wires the two archive-tab buttons to archivpruefbutton_Click and uebersichtbutton_Click, and it wires the check's progress and finished events to status texts and a report dialog. Several member functions hold the rest: export_from_overview, print_overview, and add_unknown_files_to_overview, which lists the printout folder off-thread, reads unknown files into Readouts, and adds them to the overview. None of this needs the port, the device or the transfers. It needs only the clock, dialogs, files, printers, fingerprints, the record, the archive tab, SSTab1_, the settings and start_folder.

I plan to move all of it into one RecordControls object, built at the end of bind_record from a Parts struct that lists exactly those dependencies plus the parent widget. Form1 keeps three small hooks. record_.recorded still keeps the store in step on renamed and removed entries, then calls record_controls_->recorded() so the object can throttle its own refresh. The journal-load callback calls journal_loaded() in place of showing the overview and adding unknown files itself. Messages go out through a tell callback that forwards to show_message, so the status line behaves as before. I prefer a single object over passing Form1 into new free functions, because the timer, the window pointer and the liveness guard share one lifetime and belong together.

Cancelling needs care. The Esc handler tries start_, then storing, then the check, and only then the device operation. To keep that order, cancel_check() returns whether a check was running, and the handler falls through to device_controls_->cancel_operation() only when it returns false. journal_before_end calls cancel_check() and ignores the result, as it ignored check_run_.cancel() before. The check_run() and overview() accessors in the header forward to the new object, so callers such as tests keep working. overview() may still return null until the window is first opened.

Destruction ordering matters. record_ is declared before record_controls_, so members are destroyed in reverse order and the record outlives the controls. The destructor sets *alive_ = false today. Once alive_ is gone, the guard for the off-thread callbacks has to live inside RecordControls, and I need to check that its destructor does that job. Form1's destructor should clear record_.recorded before anything else, so nothing records into the controls while they are being torn down. I also need to confirm that bind_record runs before Form_Load installs the journal-load callback and before connect_events, since both now dereference record_controls_ without checking for null.

Some things no longer belong in this file: the QStandardPaths include and the export_run and printout_folder includes, plus the check_run_ initializer in the constructor. The header loses the removed methods, the members and overview_refresh_, and gains the record_controls.h include. A leftover comment about files the journal does not know now sits over the next declaration in the header, and I should tidy it.

Tests should pin down the following. A check started from the button shows the cancel label and the start message. A second click cancels it. When it finishes, the label reads "Archiv prüfen" again and the report dialog appears. Esc cancels a running check and does not reach the device operation, and with no check running Esc does reach the device. Opening the overview before the journal has loaded shows "Das Journal wird noch gelesen …", and it fills once the journal loads. Destroying the form while a scan for unknown files is still in flight must not touch freed controls.